When a desktop program that uses the catalogue loader sets a global C++ locale with a decimal comma, stored numbers come out wrong. A double of 1.5 in a text column such as strBenamning becomes "1,5", and load error messages print numbers the same way. Numbers turned into text by the loader should read the same on every machine, whatever locale the host program sets.

Today the loader turns doubles into text through std::ostringstream in two places. KeyText uses the default precision when it quotes a key value in an error. The text-column conversion sets precision 15 and streams the double. A default-constructed stream takes a copy of the global C++ locale, so a program that calls std::locale::global with a German locale gets a comma as the decimal point in catalogue data and in messages. I could imbue the classic locale on each stream. A tidier fix is to drop streams altogether and use std::to_chars with chars_format::general and an explicit precision, which is locale-independent by specification. A small helper keeps both call sites alike, with precision 6 for keys (the stream default) and 15 for text, so the output should match the old "%g"-style format. A 64-byte buffer is plenty for general format at those precisions.

The test should set de_DE.UTF-8 as the global locale, then check that a 1.5 in strBenamning loads as "1.5" and that a bad intKatalogindex of 2.5 appears as "intKatalogindex 2.5 " in the error. It should restore the previous locale before asserting, and skip when the locale is not installed.